The every-event view-gaps benchmark measures how long the window takes to respond as it switches tabs and resizes, but it leaves no record of what was on screen. When a figure looks wrong, nobody can tell whether the table or the two charts really rendered, or what they looked like. I want an opt-in way, set through an environment variable that names a folder, to save images of the table view, the Standard Chart and the Scaled Chart as the user sees them, so that the timings can be checked against real rendering.

Today BM_EveryEventViewGaps drives the window through GapProbe::step calls: it switches to the Standard Chart tab, then the Scaled Chart tab, resizes, goes back to the Table and resizes again. Each step records only a largest gap. The window can run offscreen or under xvfb-run, so nothing visible survives a run. To see what was drawn, I have to capture the window at the points where each view has settled.

I plan a small free function, shoot, that reads ORVANE_BENCH_SCREENSHOTS. It returns at once when the variable is empty, so normal runs behave as they do now and pay only for one qgetenv. I call it once before the first tab switch to capture the table, and once after each of the two chart steps. Each step already waits up to 500ms, so the chart should be laid out by the time it is grabbed, though that is probably true rather than certain. QWidget::grab renders the widget itself, so I expect it to work under the offscreen platform as well as X, where a screen grab would not.

The benchmark runs with range arguments, so the file name carries state.range(0) and state.range(1) plus the view name. That keeps runs with different sizes from overwriting each other, while repeated iterations with the same arguments simply overwrite. I don't create the folder, and a failed save is ignored. The header comment should name the variable. A manual check is enough: set the variable and confirm three PNGs per argument pair.